The part-row quality, invoice-type and remark icons are wired up twice, once in the shop cart form and once in the order bands. Each copy sets the picture, tooltip and a click handler that shows an information message, with the same message text typed into both. The copies can easily drift, so the same icon might look or behave differently on the two screens. The icons should be set up once, in a shared place that both screens use. Behaviour should stay the same: same pictures, tooltips, click messages, visibility and layout.

In TFrmShopCart::onPartImage the Quality branch sets the badge from qualityBadge(qualityImage(UserData3)), uses UserData7 as the tooltip, and on click shows qualityClickText. The Bill branch builds a hint with invoiceHint(UserData4), sets invoiceKindIcon, hides the image when the hint is empty, and on click shows "此配件开票类型为：" plus the hint. The Bak branch shows the image only when UserData5 is non-empty, uses that remark as the tooltip, and shows it on click. OrderBands::onPartImage does the same for Quality, Tax and Bak. The only differences are the services object (m_context.services() instead of services()), the dialog parent (m_view instead of this), and that visibility goes through closeUp. The common work is the same in both, so it belongs in a shared enquirycards helper set, in a new PriceIcons header.

I plan to add showQualityIcon, showInvoiceIcon and showRemarkIcon. Each takes the image, the band data, the services and the parent for the dialog. The invoice and remark helpers return whether the icon should show. That lets the shop cart call setVisible and OrderBands call closeUp, so layout stays with each caller. The m_iconLeft and m_nowPriceLeft updates also stay in the callers. Quality needs no return value, since neither screen hides it. The remark helper must not set a picture, because neither caller did. The click lambdas now live inside the helpers, so they have to hold the services object in a way that outlives the call. Holding it by reference is probably fine if it is long-lived, but I will check.

Tests should cover these cases. An empty invoice hint returns false and a non-empty one returns true, the tooltip is the bare hint, and the click text keeps the exact prefix. An empty or non-empty UserData5 gives false or true. The quality tooltip and click text match the old output.